Today only `record` can be stopped cleanly with Ctrl-C or a polite kill. A long `search`, especially one over an address list like 0-9,12, cannot be stopped between exchanges, and it does not report why its attempts failed. Usage errors always have the usage text attached. That fits poorly with a message like an unknown parameter that already carries its own hint. The request is to let long commands stop cleanly between exchanges and to summarise failures by reason, for example "失败次数：无应答 6，校验错误 2". Usage errors should end with a short one-line hint, while messages that are complete in themselves are printed exactly as written.

At the moment the StopSignals class and the g_stopRequested flag sit in an anonymous namespace next to the recording code. Because of that, search cannot reach them. I'm moving the declarations into this shared CLI header, with the definitions going into the options source file. The header gains csignal for sig_atomic_t. The flag stays a volatile sig_atomic_t that a plain handler sets, since that is all a signal handler may touch. The constructor clears the flag and saves the old SIGINT and SIGTERM handlers, and the destructor puts them back. That way a stop in one command does not carry over to the next. Callers then test g_stopRequested between exchanges.

For the failure summary I'm adding ReasonCounts, which keeps a std::map keyed by LinkReason. Because of that key the header now has to include link/LinkReason.h. The add method counts only reasons for which isFailure holds, so successes never show up. The line method returns an empty string when nothing failed, so callers can skip printing it. The map keeps the reasons in a fixed order.

UsageError takes an optional plain flag, and kUsageHint becomes the short line printed under ordinary messages. The unknown-parameter error, which includes "是否指 …？" suggestions, is thrown as plain. The caller that prints usage errors still needs to be changed to respect plain(). Tests should pin down several things. The summary must read exactly "失败次数：A n，B m" and stay empty when nothing failed. A plain error must print no hint. The old handlers must be back in place once StopSignals goes out of scope.